The relay service ignores each board's boards.conf options. Relay names from the config never reach clients. A pulse with no length fails even when the config gives that relay a default. Relays with different lengths go out as separate writes. They should start together in one write.

Right now Executor knows nothing of the board's options. defaultPulse returns nullopt for every relay, so a pulse command without a length always gets the error that points at .pulse in boards.conf. state() hands back whatever names stateOf builds, not the configured ones. pulseRelays groups relays by length into masks and calls model_.pulseRelays once per group. That means relays with different lengths switch on in separate writes, and a failure in one group is only known after all of them ran. I'll give Executor a devices::BoardOptions, defaulted so existing callers still build, and keep it const. The model offers boardOptions(id), but the options never change while the board runs, so storing a copy is simpler.

defaultPulse then reads options_.relay(relay).pulse. state() overwrites each name from options_.relays[i].name. That indexing assumes the relays array is at least as long as state.names, which I still need to check. The model now takes one list of (relay, length) pairs and BoardSession one length per relay, so everything starts in a single write and each relay keeps its own off edge. Whoever builds the Executor must pass the options. Tests should cover three things: a configured default being used when the command gives no length, configured names appearing in state(), and mixed lengths ending with one write that sets each relay's own due time.